Flash read-out files are written to disk, but they cannot be downloaded over the service's HTTP API. A request for a file under /flash/, whether by its name or as /flash/latest for the newest one, does not reach the flash route. It falls through to the generic file handler instead. Users need to download a read-out over HTTP and get back exactly the bytes that were read.

Right now WebApiServer::dispatch looks up a GET handler by an exact match on the whole path. When nothing matches, it falls back to the "__file" static handler. The flash route is registered under its own key, so "flash/<name>" or "flash/latest" never match it, and those requests go to static files, which are not where read-outs live. My fix is a way for a route to claim every path below its key. exeGet gains a virtual servesSubpaths() that returns false by default, and exeGetFlash overrides it to return true. In dispatch, when the exact lookup fails, I look up the first path segment, using section('/', 0, 0). If that owner says it serves subpaths, it gets the request before the static fallback. I prefer this to registering each file name or adding a special case for flash in dispatch. Exact matches still win, and every other route behaves as before. exeGetFlash::exe still needs a look to confirm that it resolves a name or "latest" inside its directory.

The test I'm extending already reads out a flash file and checks its bytes. It should then fetch the file over a raw QTcpSocket from service.httpPort(), both by file name and as /flash/latest. For each, it reads until the socket closes, with a timeout. It expects an "HTTP/1.1 200" status line, and it requires the body after the header split to equal the file data byte for byte.